When the same input is given twice under different spellings (twice.bmp and ./twice.bmp), the batch run says the two inputs would share one output. That reads like a naming clash. It should say plainly that the file is named twice.

A second fault: a name that is a loop of links, or that sits in a folder that may not be searched, is reported as missing. It should be reported with its real reason. Both messages should point users at what they actually did.

In findCollision, the outputs map holds a pointer to each job, keyed by its canonical output c. When emplace finds an entry already there, the code always returns OutputShared. I want to check first whether the earlier job's input and this job's input have the same canonicalText. If they do, the output is shared only because the input is repeated, so I return InputNamedTwice and name both spellings. The describe functions in both front ends need a case for the new kind. A test should pass twice.bmp and ./twice.bmp and expect exit status 2 and the text "twice.bmp is named twice (also as ./twice.bmp)".

In pictureFormatOf, the error_code from fs::status is ignored. fs::exists on a failed status then gives false, so an ELOOP or EACCES is reported as NoSuchFile. If ec is set and is not ENOENT, I return CannotOpen carrying ec.value(). A plain missing file still falls through to NoSuchFile. The summary line counts CannotOpen and CannotRead strays apart from non-pictures, so a test should check that a pair of looping links lands in "skipped (cannot be read)".